The voxel-by-voxel forward sweep can only run over the whole interior. It cannot pick up part-way through the grid at a given interior row and plane and continue to the end. That ability is wanted so the row-wise fast transform can be checked bit for bit against the reference from a chosen point, and so partial runs can be compared or timed.

Right now direct_forward_sweep fixes its bounds. z runs from 1 to nz-2 and y from 1 to ny-2, and every interior voxel is relaxed with relax_voxel using the thirteen forward neighbour offsets. There is no way to start anywhere except the first interior row. I want an entry point that starts at interior row (y_first, z_first) and carries on in raster order to the end. Only the starting plane begins at y_first; every later plane begins again at y = 1. Within each row x still covers 1 to nx-2.

Putting the starting-point logic into a new function and having direct_forward_sweep call it with (1, 1) keeps the reference sweep's behaviour the same. It also means there is only one loop body, so no second copy to keep in step. The header needs the declaration. Callers should pass interior coordinates, because nothing clamps them. A test should check that starting at (1, 1) matches the old full sweep. It should also check that a full sweep and a run resumed from some (y, z) give identical distances and colours, and that the first plane handles a start at y = 1 and at y = ny-2 correctly.